When an archive entry decodes to more bytes than the archive records for it (for example, a source file that grew while it was being archived), the extraction progress goes past the total during that file and then jumps back down when the file finishes. Users see the bar overshoot 100% and then move backwards. Progress should never exceed the total made from the recorded sizes, and it should never decrease. The run must still end exactly at the total, and the size-difference notices and extracted contents must stay as they are today.

Right now `FileSink::Put` adds every decoded byte to `m_progress.m_nDone`, whatever size the archive records for the entry. After the entry is done, `DecodeData` squares the counter with the recorded size by adding `info.m_nSize - written`. Both values are unsigned. When a file decodes shorter, that adds the missing bytes, which is correct. When it decodes longer, the subtraction wraps, and adding it to the counter takes the excess back off. So across a long file the counter climbs above `m_nTotalSize` block by block and then falls by the whole excess at the end. The wrapping add makes the final value right, which is why the existing test's end-of-run check still passes, but the run in between breaches both promises.

The fix belongs where the bytes are counted. I'll give `FileSink` the recorded size and count only up to it. On each `Put` I work out how much was counted before, min(written, recorded), and after, min(written + count, recorded), and add the difference. A file that decodes longer then stops moving the counter once it reaches its recorded size and never needs a correction. In `DecodeData` the top-up becomes conditional on `written < info.m_nSize`, so it only ever adds.

I considered keeping the sink as it is and clamping only at the end. That leaves the overshoot during decoding, and the overshoot is the visible problem. Clamping `m_nDone` globally against the total would also be wrong: a longer file would use up room that belongs to later files, and a shorter file's top-up would then push the counter over.

The recorded size has to reach every `FileSink`. There are two construction sites. The direct `Run` path has `info` at hand and can pass `info.m_nSize`. The decode-ahead path builds its sink inside `EntryAhead::Deliver`, which has no `EntryInfo`. I'll add a recorded-size parameter to `Deliver` and have `FileEntryData::Decode` pass `info.m_nSize`. `m_nWritten` still counts every byte, so the size notice and the `written` value reported back stay accurate. Shorter files behave as before: the sink counts all their bytes and the end top-up supplies the rest. That includes the stored entry recorded as 1<<33 but holding 33 bytes.

For the test, the existing "every entry as its stream holds it" case is the right place, but its longer file of 50000 bytes is probably decoded in one go, so any overshoot would last only an instant. I'll make the file 3 * 1048576 + 5000 bytes, still recorded as 100, so it spans several blocks and an overshoot would last long enough to observe. A watcher thread will sample `m_nDone` until extraction returns, recording the highest value and whether any sample was lower than the one before. After joining the thread, the test checks that the highest value is at most `m_nTotalSize` and that the counter never went back. It also keeps the checks that the run ends exactly at the total, that contents match, and that the log lists the size difference with the new length.